The in-memory test console's call that returns the whole 80 x 25 screen as text, with rows joined by line feeds, is named `Picture()`. That name says little about what comes back. It should become `Snapshot()`, a clearer name that test authors will call directly when capturing what the operator saw at a given moment.

`MemoryConsole::Picture()` builds a string by appending `RowText(r)` plus a line feed for each row from 1 to `kRows`. Tests use it inside the `onFlush` hook to record the screen at points in time. The download progress test is one of them: it pushes the result into `beforeRecords` until a request starting with "Z42 " has been sent, and into `duringRecords` until the last request is "C". A "picture" sounds like something rendered or graphical. What the call returns is a point-in-time capture of the screen text, so `Snapshot` describes it better.

This is a pure rename. I change the declaration in the class and the definition, leaving the body alone, and update every caller. The download test is one caller, and any other test using `Picture()` probably needs the same edit, so I'll search the project for it. I keep no old alias, so a missed caller shows up as a compile error. No behaviour changes, so no new test is needed, but the existing tests must still build and pass.